When a large picture is being made, the memo first shows a part of it and later replaces it with the whole. If I scroll that part, with the mouse wheel or by dragging the scroll bar, the view does not stay where I put it once the whole arrives. This happens with both horizontal and vertical arrangements. The view should keep the scroll position it had, so that the whole looks exactly like the part did from that spot. It matters because people start reading and scrolling before the whole is ready, and losing their place is jarring.

Today `ShowWhole` calls `Adopt` with the finished document and then `FitScrollBars`, and it does nothing to carry the old scroll values over. `Install` detaches the previous layout and attaches the new one without touching the scroll bars. When Qt switches documents it probably resets the view, and it also brings the new document's cursor into view. To do that it reads the lines around the cursor, and those are not laid out yet. So the position the user scrolled to is lost, and the first placement of the new document depends on layout that doesn't exist yet.

I want two things. First, in `Install`, when a layout is being replaced, I scroll to the origin before handing Qt the new document. The cursor sits at the top, so from there it is already in view and Qt has no reason to scroll or read unlaid-out lines. Second, in `ShowWhole`, I record the horizontal and vertical scroll bar values before `Adopt`, and I restore them only after `FitScrollBars`. If I restored them earlier, the old or unfitted ranges would probably clamp the values. The whole is at least as long as the part, so the saved values should fit the new range.

Both places set the scroll bars, so I'll put that in a small private helper that sets horizontal then vertical under a `MeasureOnly` guard on `FLayout`. This follows what `Install` already does around its own setup, and it probably keeps the scroll changes from triggering full layout work. The values mean pixels across and lines down, which matches how this memo's scroll bars are defined. I'll add the declaration to the header next to the other private helpers.

The test should loop over horizontal and vertical arrangements, and over wheel scrolling versus setting the bar to its maximum. Each run checks that the part is shown and the bar moved past zero. After waiting for the whole, it checks that the bar value is unchanged and that the plain text equals what `ComposeText` produces. For the wheel case it compares a grab of the viewport before and after over their common rect, since a few lines down the part fills the view and the two should render identically. At the bar's maximum the whole legitimately shows more than the part, so there I check the position and the text, not the pixels.